When something that is not a file, such as a folder or a socket, takes the place of a running copy's mark, the copy's next renewal does not report it as what it is. The copy may be told its folder cannot be reached, or the renewal may just be retried. Either way the student gets a misleading or no warning. Such a replacement should be reported at the next renewal as a mark that cannot be read because it is not a file.

In renew(), a failed open of the mark keeps errno and asks lookAtOwnMark() what stands there. It loses the mark as unreachable if that look says Unreachable or unreachableError(code) holds. It loses it as the look's finding only for ENOENT, ELOOP, EACCES, EPERM or ENOTDIR, and otherwise tries again later. Opening a folder with O_RDWR, or a socket, fails with an errno that is not in that list. That errno is probably one that unreachableError counts, which would report a healthy folder as unreachable. If it is not, the copy just retries at every renewal and never says anything.

I want to trust what lookAtOwnMark actually saw over the errno. When it reports Unreadable with MarkProblem::NotAFile, I skip the unreachableError test and lose the mark with that finding. A finding of Unreachable still wins, so a truly missing folder is still reported as missing. I am not extending the errno list, because which errno a folder or socket gives is less reliable than the look itself. The test should put a folder, a pipe, a socket, a link, another copy's mark and nothing at all in the mark's place. Each must be heard at the next renewal with the expected kind, never as unreachable.